The source does not follow one consistent layout. Short functions sit on a single line in some places and span several lines in others, and long expressions wrap differently from file to file. We want one uniform, tool-enforced style across the code base, with no change in behaviour, so reviews can focus on real changes.

In this controller file, saveFilter, openFilter and HistoryController::caption are each written with the whole body on one line. Similar one-line accessors elsewhere, such as settingsSection, historyHeader and programTitle, follow the same habit. Meanwhile the test files wrap long calls and short loops by hand, and each does it differently. The cause is formatting drift, not a bug. I plan to apply the project's formatter configuration everywhere in one pass rather than fix individual spots by hand. That means function bodies always go on their own lines, short loop bodies join their headers, and long argument lists break in a consistent place. Because of that I touch the tests and headers too, not only this file.

Nothing may change semantically. The string literals, including the Japanese file filters and the " - Kolvex" suffix, must stay byte-for-byte identical. Any expression that gets re-wrapped must keep its operand order. Existing tests should pass unchanged. A format check in the build would stop the drift from coming back.